An expression read from a data file, such as a stored filter or an index key, only refuses side-effect functions that it calls directly. A function marked kSideEffect can still run if it is reached indirectly. The refusal should hold however deep the call is made, so a received table cannot trigger such a function. The macro header's comments need to say this.

Right now kNoSideEffects is a code-generation flag. Only the calls the macro compiler emits in that text raise an error. Anything the stored expression reaches indirectly is not covered. That includes a block it evaluates, a memvar holding a block, or a library function that calls back by name. The check sits at the call site rather than in the dynamic extent, and that is the gap. I want the block compiled from stored text to carry the marking itself. Calling it then enters a restricted scope, and callFunction refuses any kSideEffect function while that scope is active.

This changes what the flag means, so the comment on kNoSideEffects has to describe a restricted evaluation rather than per-call errors. The type() comment should also say that refused calls are skipped however deep they are. Some work really does belong to the program, not to the stored expression. The user's error handler and the table readers called through callTable need to suspend the restriction explicitly. Tests should check that a kSideEffect function reached through a nested block from a stored filter is refused. They should also check that an error handler, and SIMILAR inside a filter, still work.